There is no way to ask an edge which faces it bounds, and callers need that for evaluation and nearest-point work. The wanted call returns each adjacent face once, as an array that the caller frees through the usual memory routines.

This file has two private helpers inside its anonymous namespace. ShapeOf resolves a body or topology tag to its shape and returns only a bool. TagIn maps a face or edge shape back to its tag through the body's maps and tags. The new edge-to-faces query lives in another file and needs TagIn: it has to turn each ancestor face shape into a tag in the edge's body. Copying the helpers would duplicate logic. So I move them to the shared implementation file and declare them in the shared header. ShapeOf now returns the BodyData pointer, null when the tag names neither, so callers that also need the body avoid a second lookup.

Existing callers here that test the bool still compile against the pointer, because it converts in the condition. That still needs a check. The query has to list a seam edge's face only once. A test should cover an edge shared by two faces, a seam edge, and a non-edge tag, which must give wrong_class.